In a windowed exam, the student never sees standard output. So they never learn whether the final report was saved, where it went when it is not beside the exam, or that it could not be saved anywhere. The closing screen should show that line, because the student has no other way to find out.

Right now saveFinalReport prints one of two lines. On success it says the report was saved as the path and the path plus ".qm". On failure it prints reportNotSavedMessage with the places it tried and calls noteRunFailure. The window code only gets a bool back, so it has nothing it could put on the closing screen. Rebuilding the message in the GUI would duplicate the wording and could drift from it. Instead I'll add an optional out-parameter, said, defaulted to nullptr so terminal callers stay unchanged, and have it receive exactly the line that was printed. I'll restructure the function to build the line once, print it, copy it if asked, and still note failure only when the save failed.

On the GUI side, runGuiExam should prepend the line, with its trailing newlines trimmed, when the save fails or reportPlace().folder is non-empty. I'll also add the header comment. A test should check both closing-screen cases and the unchanged stdout.